Auto-adjusting a colour picture first builds a whole separate single-channel luminance image and only then measures it for the tone curve. For large photos that costs a full extra float plane of memory and a separate pass over every pixel, even though the luminance is only read once, during measurement. The curve should be computable directly from a BGR float picture, taking each pixel's luminance as it is measured. The resulting curve must stay bit-for-bit identical to what the luminance plane gives today.

Today AutoAdjustCPU calls ComputeToneCurve with either the one-channel picture itself or the output of LuminanceOfBgr. That helper allocates a CV_32FC1 Mat and fills it in parallel with (r*0.299f + g*0.587f) + b*0.114f. ComputeToneCurve then hands the plane's pointer and total to MeasureLuminance, which walks it in blocks. Per part, it fills the logs, the largest value and the histogram, and the ordered log sum follows block by block. The plane exists only to be read once inside that loop.

I'll give MeasureLuminance a channels argument, defaulting to 1 so other callers keep working. Where it reads a value, it will compute the luminance of the BGR pixel when channels is 3. The block base pointer then has to advance by start times channels, not start. The formula moves into a shared inline LuminanceOf in the header, keeping the single-precision order with red and green added first. Any change in summation order would shift results, and the curve must match the plane exactly. ComputeToneCurve takes the picture and asserts that it is CV_32FC1 or CV_32FC3 and continuous. It passes picture.channels() through, and rows and cols work unchanged for BuildToneTable. The caller then just passes pixels, and LuminanceOfBgr goes away.

The test should compare every field of the curve from a colour picture with the curve from its luminance plane. The picture should be large enough to span several measurement blocks, so the start-offset scaling is exercised. The test should also find a pixel where adding in a different order changes the float result, and check that MeasureLuminance with channels 3 reports the red-and-green-first value as largest.